Fitting a window to the screen should keep the whole frame visible and centred even when the frame is thicker on one side, such as a window system's resize handle on the left. The fit is only pinned down for other frames today, so an uneven one could push part of the frame off screen or off centre.

The fitWindow rows pass either no margins or a title-bar margin, and the "both, beside a panel" row adds a work area that does not start at the origin. None of them has a frame whose left and right thicknesses differ. If the fitting code mixes up left and right, or assumes both sides are equal, no existing row would catch it. I take the window as 1345 by 714 inside the frame, as the existing rows suggest, and work out where the frame must go.

I want two rows with margins of 10 left, 30 top, 2 right and 4 bottom. On a 1920 by 1080 screen the frame is 1357 by 748. Centring it puts the client at 291, 196, which means the odd half pixel is rounded down. On a 1024 by 768 screen the width shrinks to 1012, and x is exactly the 10-pixel left margin. These rows pin down that each side's own margin is used and that the frame, not the client, is centred. If the code gets either wrong, I fix it in the fit routine.